Factorizations cannot be kept in single precision today, except Cholesky. Asking for a single-precision factor of an indefinite symmetric matrix (LDLᵀ) or for a real LU factor fails because no kernel exists. The library simply refuses: "Single-precision factors are not kept by this library."

We want real LDLᵀ and row-pivoted LU factors, including the scheduled LU variant, stored in 4-byte reals. There should be C-callable entry points beside the double ones. The input matrix and scaling should stay double. This roughly halves factor memory for large problems. Existing double entry points must keep their signatures.

Right now the factor entry points are declared through three argument macros. VARNEXO_LDLT_ARGS hard-codes double for lnz and temp. VARNEXO_LU_ARGS hard-codes double for lnz, unz and temp. Every real, complex and scheduled twin shares these lists, so a single-precision entry has nowhere to go without its own argument list. On the dispatch side, kernel_for returns missing when single_precision is set for the symmetric non-Cholesky kinds and for the whole LU storage. So the gap is both at the C surface and in the selection logic.

I would rather not copy the argument lists into float versions. They are long, and two hand-kept copies of the same order would drift. Changing lnz and temp to void* would also work, and the internal entry_input helper is moving to void* anyway. But at the exported C boundary that throws away the type check callers get today.

Instead I will make each macro a function of the value type: VARNEXO_LDLT_ARGS_OF(V) and VARNEXO_LU_ARGS_OF(V). The old names expand to the double instance. Every existing declaration stays as it is, and the double signatures do not change. Defining the plain name before the _OF macro is fine, since expansion happens at the point of use.

Only the storage arrays take V: lnz, temp, and unz for LU. The matrix values a, scaling and eps stay double on purpose. The caller's matrix remains one double array shared by both precisions. Each value is computed in double and rounded once as it is loaded, so scaling does not lose accuracy before the rounding. The header comment should state this, together with the block routines the float path uses (ssytf2_varnexo_ / sgetf2_varnexo_). It should also note that with eps at or below 5e-8 the threshold only perturbs exact zeros, since that is near single-precision rounding. Error codes keep their meaning: -1 for an exactly zero pivot of the row-pivoted LU or an argument error, and -2 when temp is too small. tmpsiz still counts entries of temp, which are now floats.

I am deliberately keeping the C surface small. I will add blkldl_32_varnexo_, plus blklu_32_varnexo_ and blklu_32_risc_varnexo_ for type 1. The complete-pivoting LU list (VARNEXO_LU_UNSYM_ARGS), the complex kernels, the Cholesky kernels and a scheduled LDLᵀ twin get no float C entry for now.

Elsewhere, ldlt_entry and lu_entry take the value type V as a template parameter, defaulting to double, so the double call sites are untouched. The new exported functions instantiate them with float and get underscore aliases. In the factor driver, kernel_for drops the single_precision refusals, and dispatch_scalar receives the precision. The solve side needs float triangular-solve twins. Solution vectors need conversion between double and single, done in place column by column through a double work buffer. I should check that every caller sizing temp and lnz for the new type allocates in floats and not doubles.

Tests should cover several points:
- A real indefinite matrix factored by blkldl_32_varnexo_ and solved in single precision should match the double solution to single-precision tolerance.
- Its npos, nneg and npert should agree with the double kernel on a well-separated spectrum.
- blklu_32_varnexo_ and the risc twin should give the same factor for a fixed domain table.
- A matrix with an exactly zero pivot should still return -1.
- An undersized tmpsiz should still return -2.
- A build check should confirm the double entry points keep their old prototypes.